Two source files each carry their own loop that writes a whole buffer to a file descriptor, retrying on interruption. The copies have drifted: one reports failure, one does not, and they handle a zero-byte write differently. There should be one shared routine, so the crash log and config saving behave the same way and future fixes land in one place.

The crash-line code has a private WriteAll that returns nothing. It retries on EINTR and gives up when write returns zero or fails. The config-saving code has its own WriteAll that returns bool. It retries on EINTR and returns false on a negative result, but it treats a zero return as progress and keeps looping. I want one helper that returns bool, in its own header. Both call sites include that header and drop their local copies. The crash file then no longer needs cerrno.

The config saver reads errno right after a false return to build its message. So the shared helper must leave the failing write's errno untouched. WriteCrashLine probably runs from a signal handler, given the note about crash_log_fd. That means the helper should do nothing beyond calling write and checking errno: no allocation, no locking, no logging. WriteCrashLine ignores the result, and a short comment should say why: the process is ending and there is nowhere to report a failure. I also have to decide what the shared version does on a zero-byte write, and check the other callers that use it. Tests should cover partial writes being completed, EINTR being retried, and a failing descriptor returning false with errno set.